The end-to-end tests check directories in several places, and each place writes the check out by hand. Every directory must be recorded only once, and every directory must have Checked = 1. In the hostile-tree tests the copy and the shared helper have already drifted apart. Only the helper says which directories were left unsearched, and only some copies check for duplicates. The directory check should be written once and used by all of these tests, with the same failure messages everywhere. The file's header comment should also say what the scenarios are, not restate every assertion.

At present `EveryClipRecordedOnceUnderItsExactPath` reads the Directories table by itself. It compares the list size against a QSet of the same list to catch a duplicate, walks the list to make sure no path contains "/loop", and then counts rows where Checked is NULL or not 1. `FolderRemovedWhileItIsSearched` repeats only the count of unchecked rows. `expectAllComplete` in the shared fixture does the duplicate check and the unchecked count as well, and it is the only one that prints the offending directories. So there are three copies of the same idea, and they differ in how much they check and what they report.

I will pull the duplicate check and the Checked check out of `expectAllComplete` into a fixture helper, `expectDirectoriesDone(ClipDb&)`, declared in e2efixture.h, and call it from `expectAllComplete` and from both hostile tests. The loop check belongs to this one scenario, so it stays in the test and now iterates `db.column(...)` directly. With the QSet use gone from the test, its `<QSet>` include can go too. I am not just making the hostile tests call `expectAllComplete`. It also asserts that every clip is complete, and these tests expect unreadable clips to fail. A smaller helper fits them better. While I am in the fixture, I will drop the separate clip-duplicate assertion, because comparing the sorted recorded list with the sorted expected list already catches a clip recorded twice. I will add that to the failure message. I will also drop the `backend` member, which the constructor only sets and nothing reads.

The hostile tests should fail with the same messages as the rest of the suite. That means "a directory recorded twice", and a list of the unsearched directories when any are left. This should hold in both the loop scenario and the folder-removed-mid-search scenario, and on each backend the tests run against.